The program has no way to open a set-up except through the load command. Starting it with a .mpr file named on the command line should open that set-up. Dropping a .mpr file anywhere on the window should load it as well, including when the drop lands on a number field. A bad file should report the load's own error and leave the defaults as they were. A second, related problem: Ctrl+Z does nothing to the view while the focus sits in a field that has no typing to undo, which is where the focus rests after start-up.

Today a set-up reaches the window only through the interactive load command, which asks for a file name. The program start does not read its arguments at all: it takes only the template path, creates the main window and shows it. The window itself does not accept drops, so dragging a .mpr from a file manager loads nothing. The line edits would take the dropped URL as text, which is worse than nothing.

To serve the command line, the drop and the dialog with one load path, I will give the window a load-from-path entry, loadSetUpFrom. It does what loadSetUp does after the dialog: it calls loadPreferencesFrom, tells the result, and calls showLoadedSetUp only when the load is ok. A bad file therefore goes through the same message and leaves the controls alone. For the command line I will use QCommandLineParser rather than reading argv by hand. That gives --help and --version for free. It also gives a clean error for unknown options, which I will report with usage exit code 2. More than one positional argument is also exit code 2. The parser returns either the set-up path, empty when none is named, or an exit code, so that runProgram can hand the path to the window right after creating it.

For drops, the window accepts only a single local URL ending in .mpr, case-insensitively, and nothing while composing. Qt hands a drop to the child under the cursor first. The QLineEdits accept drops by default, so a drop over the tempo field would never reach the window. I will turn acceptDrops off on every line edit in the client. Typing into fields loses nothing by this, since dropping text there is not something anyone needs.

The Ctrl+Z complaint lives in the same place. The view-history shortcuts are QShortcuts on the window. A focused QLineEdit claims Ctrl+Z through ShortcutOverride, so it swallows the key even when it has nothing to undo. Editable choice lists hold such a field, and the focus starts in one. I will install an event filter on the line edits and the ChoiceLists. The filter lets the key through to the shortcut when the field's isUndoAvailable or isRedoAvailable is false, for Ctrl+Z and for Ctrl+Shift+Z or Ctrl+Y respectively. A field with real typing keeps its own undo.

The tests should pin these behaviours down. The parser returns the file when one is named, an empty string when none is, and 2 for two files or an unknown option. A truncated .mpr gives exactly one "Error" message and unchanged controls, and the seahorse example then changes them. A drop of a .txt is refused. A .mpr dropped at the centre of the tempo field is accepted by the window and shows the loaded set-up, and the tempo field no longer accepts drops.

The existing undo test focused the client before pressing Ctrl+Z, so it hid the problem. I will rewrite it so the focus sits in the MIDI device list and Ctrl+Z still clears the view. I will also check that typing "99" into the tempo field and pressing Ctrl+Z restores "120" and leaves the view untouched.